Now that the local database runs in write-ahead-log mode, the restore and file-reading code leaves the log and its index next to the database file when it reads it. When the file is kept aside or replaced, it should be whole and alone, with every commit in it and no side files left behind.

In comArquivo, when there is no open connection to the path, the code opens its own ReadOnlyDatabase to read the file. trocarArquivos does the same to read the current file's pedidos with CopiaBackup::lerPedidos before keeping that file aside. Since the database now uses the write-ahead log, the last connection to close is what plays the log into the main file and removes the -wal and -shm files. A read-only connection cannot do that, so both side files would stay. The file kept aside would then be missing commits, and a stale log could later be played into another file with that name.

So in both places I open a plain SqliteConnection instead. Its destructor calls sqlite3_close_v2, which does the checkpoint and cleanup. The reading code stays the same, and so does the handling that catches failures, logs them and marks the file unreadable. I add a comment at each site so nobody turns them back into read-only connections. A test should restore over a file that is in WAL mode. It should check that the file kept aside has no -wal or -shm file beside it and that it holds the last commits.